The plan learns whether the run engine is active, and the current percentile rank, by asking the Planning window host. So it cannot know the engine state without a window, and tests fake engine state on the host. The engine state should come from the run engine itself. The plan should then work without a window, and the test fixtures should set up the engine the same way.

Right now PlanningHost carries engineActive() and percentileRank(). Worklist::RecomputeSchedule and captionText call them through m_host to decide two things: whether to freeze times, and what rank to show. In the test header, RecordingHost overrides both and exposes engine and rank fields. That mixes "what the plan tells the window" with "what the plan asks of the engine." Worklist is gaining setRunControl and runActive(), and the caption will read the rank from m_run, falling back to 0 when no engine is set. With that in place, the host keeps only the notification callbacks, and the fixture has to supply the engine separately.

So I'm removing the two overrides and their fields from RecordingHost. I'll add a FakeRunControl member to PlanTest and wire it up in the constructor with list.setRunControl(&run). Declaring run before list doesn't matter for the wiring itself, since it's only a pointer. It does matter for lifetime, though: run must outlive list, and declaring it first ensures that. Any tests that set host.engine or host.rank need to switch to the fake run control. Tests should confirm that an active run freezes the schedule and adds the caption suffix. They should also confirm the rank shows only when showPercentileRanking is on, and that it reads 0 when no engine is set.